In RoadGrid::Search, when the point isn't covered by the quick plain-plane check on the last-hit line and its road neighbours, the code tests those same few lines again piece by piece before the general bin scan. That pass mostly repeats what the scan does anyway. It adds a second path through the search with its own visit marking, exact-only handling and clearance bookkeeping. I want the fast path kept to the cheap plain-plane test only, with everything else left to the one scan. Search results must stay the same and the code should get simpler.

Today, after the plain-plane test on the last-hit line and its neighbours on the same road, Search starts a visit and tests each of those lines piece by piece. Exact-only lines go through TestLineExactly, and the rest are marked with the current visit and sent through TestLine. Each bound seen is folded into nearestTested, which later caps the scan's starting `nearest`. Because visitStarted is then set, the scan doesn't call NextVisit again, so those lines keep their mark and are skipped. The result is two code paths doing the same thing: the flag, the extra minimum, and a duplicate exact-only branch that the scan probably already has.

The comment says the scan below does not test these lines again, but that is only because of the visit mark; without it the scan would most often test them again anyway. They sit near the point, so their bins fall inside the first box the scan walks. Front-loading them saves little. I will drop the piece-by-piece pass. The scan will always call NextVisit, and `nearest` will start from reach minus three max half-piece lengths minus 1e-3 with no nearestTested term. The one thing I considered keeping was the clearance value nearestTested carried in. But the scan tests the same lines itself and should gather the same bound, so nothing should be lost. I still need to check that the scan folds its own verdict bounds into `nearest` the same way.

The plain-plane hit currently builds a LineVerdict by hand, only to run it through Covers. I'll replace that with a call that records the cover directly from nearestEnd and the point, then return true. RememberCover needs to do exactly what Covers did for a covered verdict with that nearestEndSquared, including whatever clearance or anchor state it updates. Otherwise the early-out at the top of Search, which relies on clearMetres_ and clearAnchor_, could drift.

Edge cases to watch: a last-hit line that is exactOnly must still be found through the scan, and must not be skipped because of a stale visit mark. There is also the case where lastHit_ is negative, which should now follow the same path as before. Tests should check that repeated nearby queries along a road give the same covered/uncovered answers as before. They should cover points near exact-only lines and check that lastHit_ is updated to the line the scan finds. I'd also confirm that the clearance early-return still fires on a sequence of uncovered points.